Reading NMEA logs is slower than it should be. For each RMC sentence the reader scans for commas one byte at a time. It also validates and encodes the full date on every fix, even though a logger repeats the same date for hours of once-a-second sentences. On top of that, it zero-fills coordinate scratch values that are overwritten right away. Loading large logs should be noticeably faster. The result must stay exactly the same: identical timestamps and coordinates bit for bit, the same skip reasons, and the same handling of zero or impossible dates.

Today the RMC path in ReadNmea splits each sentence into at most 13 fields by walking to each comma byte by byte. Each field is trimmed, and the last field runs to the end of the sentence unless there are more fields than slots, in which case it ends at a comma. The code then checks dd and mo, calls IsValidDate(2000 + yy, mo, dd) together with the clock bounds, and calls EncodeDateTime with all six numbers. Coordinate and PlainDegreesMinutesText both carry default member initialisers, so every sentence zeroes two of each before Read overwrites them. None of these steps is wrong on its own. Together they make up a large share of the time spent on each sentence.

For the split, I don't want memchr. Fields are only a few bytes long, and the old comment already says a call to it costs more than the field. The other header already has FindEither, which I'm giving an SSE2 path. I could call it once per comma, but that would reload the same 16-byte block for every field. Instead I'll write a SplitAtCommas template that loads a block once, takes the comma mask, and walks its set bits with countr_zero. Each bit closes a field, and the loop stops as soon as N fields are filled. A scalar tail handles the remainder, and it is also the whole path on machines without SSE2. The semantics must match the old loop. With n below N after the scan, the trailing piece becomes the final field, so a sentence with k commas still yields min(k+1, N) fields. An empty trailing field after a final comma still counts. When N fields fill before the text ends, the last field stops at its comma instead of running to the end. The old loop behaved the same way: it filled the thirteenth slot, reached n == f.size(), and exited. The 16-byte loads stay within s, because the loop only runs while i + 16 <= s.size().

For dates, I'll keep a small record of the last date read: dd, mo, yy, whether it is valid, and its encoded day count. When any of the three numbers changes, I call IsValidDate again and, only for a valid date, EncodeDate. The initial yy of -1 makes sure the first sentence always misses the cache. The time then comes from DayAndClock(day.count, hh, mi, ss), which has to give exactly what EncodeDateTime gives, because tests compare times exactly. I still need to confirm that DayAndClock is defined to add the clock the same way EncodeDateTime does, in the same floating-point order. Zero dates are still rejected by the dd < 1 || mo < 1 check before the cache is touched. An invalid date is cached as invalid, so a run of bad sentences skips without re-checking. A sentence with a valid date but an out-of-range clock still counts as notConverted, the same as before.

Removing the initialisers is safe only if Read, and the ReadPlainDegreesMinutes it relies on, assign plain, isPlain, value, deg and negative on every path that later reads them. GridPoint and Value must also never be called after a failed Read. I'll leave a comment on each struct saying who sets the fields, so nobody adds a read of an unset member later.

The header changes go along with this. It needs bit and emmintrin under __SSE2__. That header must be reachable from this file, or the file needs the include itself, so I should check that this file pulls in the header that now includes emmintrin, since SplitAtCommas uses the intrinsics directly.

The test has to pin down the equivalence. I'll extend the random RMC test so the date cycles through a normal day, the next day, 31 February, a leap day, all zeros, and back to the first day. That exercises cache misses, invalid dates, and returning to an earlier date. Every accepted sample's time should equal EncodeDateTime's, measured from a fixed reference, and the coordinates should still match bit for bit. Since fewer samples now survive, the lower bound on accepted samples drops to 800.